The LZMA encoder has only two settings today. Mostly-text solid streams get a literal context of the whole byte before (lc 4) and no position bits. Everything else, solid program streams included, gets liblzma's preset defaults. A solid stream is large enough to learn literals by the whole preceding byte, and on a folder of programs that is about 0.1% smaller. The wanted outcome: solid streams of any kind use lc 4, only mostly text also drops the position bits, and a file compressed on its own keeps the preset defaults.

Right now `LzmaCompressor` takes a `mostlyText` bool. When it is set, it sets `lc` to `kTextLc` (4) and zeroes `lp` and `pb`. Otherwise it leaves liblzma's preset-9-extreme options alone, which the header describes as lc 3, lp 0, pb 2. `MakeCompressor` passes that bool through with a default of false. A bool cannot express the middle case I want, a solid stream that is not text: raise lc but keep pb 2, because programs do have 2- or 4-byte structure. Adding a second bool would allow a meaningless "one file but text" combination. So I am replacing the bool with a three-valued `LzmaModel`: `kLzmaOneFile`, `kLzmaSolid` and `kLzmaSolidText`. The header comment moves onto the enum and records the measured gains.

In the constructor, any model other than one-file gets `lc` = 4. Only solid text also clears `lp` and `pb`. I am renaming the constant to `kSolidLc`, since it no longer belongs to text alone. lc + lp stays within 4 in every case: the preset's lp is 0, and the text case zeroes lp explicitly. That matters because lc + lp must stay within 4 for every LZMA1 reader. The default argument becomes `kLzmaOneFile`, so callers that omit the argument behave as before. `MakeCompressor` just forwards the model.

Every caller that passed a bool needs a look, probably just the tar/solid builder. It should pick `kLzmaSolidText` or `kLzmaSolid` from its text sniff. A bool converts to an enum only with an error, so the compiler will flag any caller I miss. A test should check that each model's stream decodes correctly through our extractor. It should also check that the properties byte the encoder writes reflects lc 4 with pb 2 for solid and lc 4 with pb 0 for solid text.